When a sound card stops and the SDL device plays its takes itself, each take begins at the moment its thread wakes instead of where the previous take ended. The small wake-up delays add up, and the pictures, which are timed off the sound, run about 1.5 % slow. Takes the device plays itself should follow one another without gaps, so that the pictures keep proper time.

Today the callback in SdlAudioDevice sets a take's start as std::clamp(take_end_, now, now + take). A take asked for early waits until the previous one ends, capped at one take ahead. A take asked for late starts at now. That rule is right for a real card asking late, since the card has run dry. It is wrong when the device plays a stopped card's takes itself (when from_card is false). There "late" only means the thread woke a bit after take_end_, and starting at now adds that lateness to every take, so the timeline drifts.

I'll move the rule into a small helper in the header, SdlTakeStart, so it can be tested without a device. The helper takes a flag for own takes. An own take that is late by no more than one take starts at last_end. One that is later than that means the player didn't run, so it starts now. Everything else keeps the clamp. The device passes !from_card as the flag, and the later adjustment against finished_.back().due stays as it is. The tests should pin down five cases: an own take one millisecond late keeps last_end; an own take more than a take late starts now; a card's own late request starts now; an early request waits for last_end; and the now + take cap still applies to own takes.